The database client library now accepts a credentials file only if it belongs to the user, nobody else can read it, and it is not reached through a link. The test support code still copies client.cnf into Env/rdbclient.cnf in a way that keeps whatever mode the source had, and it leaves Env/ at the default mode. As a result, the database tests can no longer connect. The throw-away scratch server also runs without TLS, so credentials that expect to verify the private server's certificate probably fail against it. The test helpers need to produce files and servers that the library accepts.

At present, TempWorkDir makes a temp folder, creates Env/ with default permissions, and uses std::filesystem::copy_file to copy DbClientCnfPath() to Env/rdbclient.cnf. copy_file carries over the source's permission bits, so the result is whatever client.cnf happens to be, often group- or world-readable. One credentials test also rewrites the file with a plain std::ofstream, which keeps whatever mode the existing file already had. Under the library's new rule, that file counts as not the user's own, and the open fails before any query runs.

I want a single helper, declared in the shared test header, that writes a file into Env/ the way the program wants it. It opens with O_CREAT|O_TRUNC and mode 0600. It adds O_NOFOLLOW so a leftover link is not written through, and O_CLOEXEC because the scratch server is spawned from this process. The 0600 passed to open only applies when the file is created. A file that already exists keeps its old mode, so I fchmod to 0600 afterwards as well. I considered copy_file followed by permissions(), but that leaves a window where the file has the wide mode and still follows links. Reading the whole source into a string and handing it to one writer also lets the credentials test reuse the same function in place of its ofstream. The write loop has to handle short writes, and I check close()'s result so a failed flush reports false.

In TempWorkDir, I set Env/ to owner_all (0700) right after creating it. The header comment should state both the folder and file modes. The source is read through an ifstream. The `!in` test mainly catches a missing or unreadable client.cnf, because istreambuf_iterator reads the stream buffer directly. The failure message loses the error_code text, since there is no longer one to report. The standalone C check program needs the same treatment: Env at 0700 and a real private copy of the credentials in place of a symlink, because a link is now refused.

The scratch server is the second problem. client.cnf probably asks the client to verify the server with the private server's CA. A mariadbd started with only --skip-grant-tables and no TLS would not satisfy that. scripts/db already creates a tls folder next to client.cnf. Passing --ssl-ca, --ssl-cert and --ssl-key from that folder makes the throw-away server present the same certificate, so the same credentials verify it. I build those paths from the parent of DbClientCnfPath(), so they follow wherever the credentials live. The options string is split on whitespace into argv, so paths containing spaces would break. That limit already applies to the data directory and log paths.

For tests, the credentials test should keep passing after switching to the helper. That covers the overwrite case, where an existing rdbclient.cnf has to end up at 0600. A direct check that the helper refuses a symlinked target and leaves a pre-existing 0644 file at 0600 would pin down the O_NOFOLLOW and fchmod behaviour. Scratch-server tests should confirm that a connection made with the copied credentials still succeeds.